With the database on a shared server, two checkout desks finishing a sale at the same moment can both read the same serial number and hand it out twice. Taking a serial should be serialized across desks, and a missing serial table should be reported as missing, not as a write failure.

Today takeSerialNumber opens a platform::Transaction, checks only that it is active, and then reads the serial row through store::BoundRecordset. With an SQLite file, the file-level locking probably kept two writers apart in practice. A server runs concurrent transactions side by side, though, so both can read the current serial before either advances it. Schema queries and table references are moving into store/engine_sql, and tableExists now lives there too, so the serial path has to work on both engines.

Inside the transaction I first check that the serial table exists, so an absent table returns SerialOutcome::Missing before any lock is tried. Then I take a write lock on it through lockTableForWrite, returning WriteFailed if that fails. The second desk then blocks until the first commits its sale. I lock the table rather than the row because the lock has to hold from read to commit on every engine. A test should check that a database without the serial table gives Missing, and that two overlapping takes produce distinct serials.